The free functions and several members in the play code use PascalCase (WalkStep, ScrollWorld, TakePlayCommand, UseAction, TearDown and others), while the rest of the code uses lowerCamelCase. The names should follow the project's lowerCamelCase convention everywhere, including tests, so the code reads consistently and new code has one style to follow.

WalkStep sets the facing flags and FlipH from the held arrows. It scrolls the world through LevelBuilder::ScrollWorld and moves RoomPosition, limited by room.walkLimit on the right and by 0 on the left. Nothing about that behaviour needs to change. The problem is only naming: this function and the builder methods it calls are PascalCase, while private helpers like buildInterior and markCellDead are already lowerCamelCase. I'll rename WalkStep to walkStep and update the ScrollWorld calls to scrollWorld. The same goes for several of the other builder methods and the play helpers that belong to this sweep.

The header declaration needs to change with the function. So does every caller, probably the play loop, and the walk tests that call WalkStep directly. The test expectations should stay exactly as they are, for example RoomPosition ending at 151 and FlipH after walking left. That confirms the rename changes no movement, and compiling all callers catches any missed name.